The metrics exposition layer writes samples through two paths: one takes integers and one takes doubles. Every value in the output is a Prometheus sample, and the format treats samples as floats, so keeping two paths adds API surface and call-site casts for no benefit. Samples should go through the double path alone, and whole numbers should still print without a decimal point.

Right now appendSampleValue and ExpositionWriter::sample each have an int64_t overload next to the double one. The integer overload formats with std::to_chars on int64_t. Callers in SensorMetrics pick between the two by casting, for example static_cast<int64_t> for rssi and strongestDbm, and int64_t{1} for info gauges, while rxRate and txRate go through the double path. The double formatter already writes the shortest round-tripping form and writes whole numbers such as -55 with no point. So I can remove the integer overloads and turn the call sites into double casts or literals. I also want to gather the repeated single-label family and sample pairs in SensorMetrics behind a small helper.

The exposition test's int64 cases have to change. 9007199254740993 is not exactly representable as a double, so that case can't survive. I'll pin a whole number above 32 bits instead, 4294967298.0, which should print as "4294967298", along with 0.0 and -72.0. This shows that integers still print without a point. The header-ordering test then samples 3.0 instead of int64_t{3}. The test lambda takes double explicitly, so no overload is involved.